The script bindings for IApplication mishandle the reference counts of objects its loaders and CreateObject return. LoadXmlDocment, LoadAnimation, LoadValueAnimator, LoadImage, LoadTranslator and CreateObject each return an object that already carries one reference meant for the caller. Script wraps these results the same way it wraps borrowed pointers, so the reference is either never given back or counted twice, which leaks or over-releases the object. Script should own that one reference and give it back when it calls Release.

Right now Exp_IApp registers every IApplication method through plain AddFunc. The binding layer treats every returned interface pointer the same way, whether the callee gave a reference to the caller or only lent one. That is correct for getters such as GetModule or GetTranslator. It is wrong for the Load*U8 family and for CreateObject, because their results arrive with a reference already added for the caller. The ownership convention in the C++ API cannot be read from the member-function signature. The binding therefore has to be told which calls hand over a reference.

The same problem is being fixed across the bindings: IKuvoFactory's create functions, the res-provider LoadImage/LoadImgX, CreateTranslatorMgr, CreateLogMgr and CreateHttpClient. Each is marked with a qjsbind::GivesRef() tag passed to AddFunc or ExportFunc, and I will use the same tag here. The other way would be a hand-written wrapper per method that fixes the count, like the OutSlot SetHandedOver path in ITranslatorMgr_CreateTranslator. That works for out-parameters but is too much for six plain returns. A tag keeps the registration table readable and puts the ownership decision on the line that registers the method. I'll pull the tag in with a using-declaration, as the res-provider and IKuvoFactory bindings do, and add a short comment saying the loaders' results come with a reference.

The other methods are left untagged. InstallTranslator, SetCreateObjectCallback and the getters do not hand over a reference, and tagging them would release objects the application still owns. A test should load an image or XML document from script, call Release, and check that the object is destroyed exactly once. It should also check that a failed load returning null neither crashes nor releases anything. It should also confirm that GetTranslator still returns a borrowed object whose count script leaves unchanged.